The tests for format overrides repeat themselves. One test checks scope stacking on a standalone context, another checks that a scope outliving its context is handled, and a third checks lookup through the installed current context. All three build almost the same tables and scopes. This makes the suite longer and slower to read without adding coverage. I want these behaviours checked in fewer, denser tests, in the same spirit as the trimming going on in the calendar, mail-date, override-table and XML parser tests. No guarantee should be lost: newest-wins, uncovering, fallbacks, and safe teardown of a context that still has scopes.

Right now this file has three tests that overlap heavily. The standalone NewestScopeWinsAndRemovalUncoversTheOlder test builds a local FormatOverrideContext with a French table holding Cancel and OK and a German table holding only Cancel. It checks that the newer scope wins for Cancel and that OK is still found behind it. It also checks that leaving the inner block uncovers Annuler, and it checks the behaviour for a missing key: HasOverride is false, GetOverride returns the key itself, and it returns an explicit fallback when one is given. ScopeOutlivesItsContextSafely makes a context through CreateContext, destroys it while a scope is alive, and expects the scope's Context() to be nullptr and its later destruction to be harmless. The CurrentContextTest fixture test installs a context with ReplaceContext, stacks two scopes, checks that LookupFormat returns the right key and text, then replaces the context with nullptr and checks that the first scope was released.

These are really one story told three times. The current-context test already goes through install, stack, look up and tear down, so I can fold the other two into it. The ordering checks, the missing-key checks and the "scope outlives its context" check can all run against the context returned by CurrentContext(). I keep the fixture because its TearDown resets to nullptr, so a failing assertion cannot leak an installed context into later tests.

Within the merged test, the nested block still holds the German scope while I check Cancel through LookupFormat. I join key and text into one "Cancel=Abbrechen" comparison, which pins both fields in a single assertion. OK is still checked through GetOverride to show that a lookup falls through to the older table. After the block ends I repeat the uncovering check and the three missing-key checks on the same context reference. Before anything is installed, LookupFormat("Cancel") must give back "Cancel". After ReplaceContext(nullptr), it must do the same.

The teardown case needs care. In the old fixture test both scopes were stacked and alive when the context went away. I want that again, so I open one more scope over the newer table just before ReplaceContext(nullptr). That way the context dies with more than one registered scope. I then assert that olderScope.Context() is nullptr. When the function returns, both scopes are destroyed after their context is gone, which covers what the separate outlives test did with scope.reset(). If the destructor touched freed memory, a sanitizer build would report it. The reference named context dangles after the replace, so I must not use it past that point. Only the scopes and the free function LookupFormat are touched.

Something does drop out. The old outlives test created its context through CreateContext on a temporary FormatOverrideContext, and the merged test no longer exercises that path. I still need to check whether CreateContext is used or tested elsewhere before I let it go uncovered. The separate RemovingScopesDuringAWalkNeverVisitsARemovedOne test stays as it is, since it covers a different hazard.

What the final test has to pin down is clear. The newest scope wins for a key it defines. Older scopes answer for keys the newer one lacks. Ending a scope uncovers the older value. A missing key yields the key itself or the given fallback. Replacing the installed context clears every live scope's back-pointer. After that, lookups fall back to the raw key and ending those scopes is harmless.